Times of day combined with a date far outside the supported span, such as the year 3000, should fail with the usual invalid-datetime errors. The same day range should apply to parsing, elapsed-day arithmetic and look-back spans, so instants near either end of the range behave the same way everywhere.

Right now the day range is written out twice. Here it sits as local-day bounds from 1678-01-01 up to an exclusive 2262-01-01. Another file keeps its own sys_days pair, 1678-01-01 through 2261-12-31, for checked_day. Callers in log-file parsing, field maps, natural-date parsing and the Python bridge each build a local time with local_time_of and pass it to resolve_unique themselves. I still need to check how local_time_of treats a date beyond these bounds. I'll move the bounds into the header as kFirstRepresentableDay and kLastRepresentableDay and derive kFirstDay, and kEndDay as the last day plus one, from them. That way the two sides cannot drift apart. A single resolve_unique_on(date, h, m, s, zone) gives every caller one path, so none of them handles a far-off date differently.

The ends of the range need care. elapsed_span should count back only as far as the first representable day, not to Instant::min. add_elapsed_days should reject a result whose day falls outside in_instant_range. That matters because the local reading near the edges may not fit an instant. Tests should check that a far-future date gives "Invalid datetime: 3000-01-01 9:30" in log files, while an explicit "+01:00" gives "input is out of range". The field-map path should report "Ambiguous or nonexistent time".